Starting the program registers every bundled text face, italic and bold-italic included, and each face adds a few milliseconds to startup. The program draws no italics of its own, so most runs pay for faces they never use. Startup should register only the faces needed to draw. Italic and bold-italic text must still render with the bundled Open Sans faces, not a system copy, as soon as a style asks for italics. Regular, bold and the icon font must keep working as they do now.

Today CarregarFontes runs once, guarded by a static lambda. It first calls QFontDatabase::families() so the system fonts are read before the kit's own, then registers Regular, Italic, Semibold, Bold, BoldItalic and MaterialIcons-Regular from the resources in one loop. The whole list is paid at the first call. The italic faces are the ones nothing needs up front. Semibold also appears to have no caller, since the styles handle bold, italic and underline, but I still need to check that nothing asks for a semibold weight before I drop it.

I plan to pull the registration loop out into a small helper that takes an initializer list. CarregarFontes would then register only Regular, Bold and the icon font. A second once-only function, CarregarItalicos, would register Italic and BoldItalic. ComEstilo already decides whether a font is italic, so it is the natural trigger: when the style has efItalico, it loads the italics before calling setItalic. CarregarItalicos must call CarregarFontes first. That way the system families are still read first and the upright faces are in place, even if an italic style is the very first font request. A font made italic some other way, for example by calling setItalic directly instead of going through ComEstilo, would miss the trigger. Those callers still need a look.

The test that checks the bundled faces are the ones actually used should gain two cases: FonteTexto with efItalico must resolve to OpenSans-Italic, and FonteTexto with efNegrito | efItalico must resolve to OpenSans-BoldItalic. This shows that lazy loading still picks the bundled files and not a system copy of the same family.